The test harness always starts the program under test with only the three standard descriptors open. Because of that, tests cannot reach the server's behaviour when a socket number climbs to its limit, such as the "Max number of fd's reached" exit. Tests need a way to start the program with some descriptors already taken, so this path can be checked.

Today the Child constructor forks. In the child it closes every descriptor from 3 up to 1023, then changes into cwd if one is given, and then execs the program. So the program always finds descriptor 3 as its first free slot. The test for the fd-limit path needs the listener and clients to land on particular numbers, and only then does a client on 10 trigger the exit. I add an optional extra_fds count with a default of 0, so existing callers keep working. After the closing loop, the child opens /dev/null read-only that many times. open returns the lowest free number, so these fill 3 upward in order, and the program's own sockets start just after them.

The opens must come after the closing loop, or that loop would close them again. A failed open is ignored, which is acceptable for /dev/null. The test should pin two cases. With five descriptors taken, the second client is 10, and the output shows "new socket: 10" followed by the limit message, with exit code 1. With seven taken, the listener itself would be 10, and the output is only the limit message.